The entry page for a looked-up word has no tests, and there is no way to inspect it outside the device. Every page needs to be checked byte for byte. Entries must split into one page per run of the same part of speech, and entries with no part of speech must share an unnamed page. Text taken from the file must be escaped, and usage lines must be capitalised. An entry that cannot be read must show empty rather than repeat the previous entry. The data tool should gain `pages` and `lookup` commands that print these pages, and a plain-text entry, from a .pdb file.

The test file for entry pages holds only the gtest include, so nothing checks the HTML the dictionary builds for a word. Each entry record is a line of words joined by bars, then a definition line, then a line of usages joined by bars. The part of speech is not stored in the record. It follows from the entry number and the group counts kept in the file. The page builder has to combine all of that into table rows and a page name, and a small slip only shows on the device. I want a fixture with one file that covers every branch: nouns, verbs, an adjective, an adverb, and two entries beyond all groups.

The caller loop matters as much as the markup. The builder takes the word position, the entry list and a cursor. It fills one page and its name, and returns true on the last page. I write a helper that runs that loop and records each cursor, negated when the call returned true. That lets one vector state both where each page stopped and which page was last. For entries 1, 2, 4, 5, 6 and 7 I expect cursors 2, 4, 5 and -6, with names Noun, Verb, Adj. and Adv. When a noun comes back after a verb, as in 1, 4, 2, it must get a third page of its own, not be merged into the first. Entries 8 and 9 fall in no group, so they share a page with an empty name. An empty list must return true and leave the page and cursor untouched.

Several rows are fixed byte for byte through small builders that mirror the page start, the headword, the definition, the synonym and usage rows, the spacer and the page end. The synonyms are the words of the first line minus the headword, compared without regard to case: "fast|Quick|speedy" under "quick" gives "fast, speedy.". The label is "Synonym" for one word and "Synonyms" for more. If there are no synonyms, no synonym row appears at all, whatever count is passed. Each usage gets ":: " before it and "<br>" after it, with its first letter in upper case, and that includes é as a single Latin-1 byte. A trailing bar gives an empty usage. Without usages, the definition row is followed directly by a spacer.

Escaping needs its own case. The headword "a<b" and the definition and usage texts with <, > and & must come out as entities. The markup the builder adds itself must stay raw.

The unreadable entry is the case I most suspect is wrong now. If a read fails, the buffers probably still hold the previous entry, and the page repeats it. The test asks that entry 99 shows the headword with an empty definition row and a spacer, and nothing more. To fix this, the builder probably has to clear its per-entry strings before each read, or treat a failed read as empty text. That needs a look when I make the change.

Finally, the data tool gets `pages` and `lookup` commands so a file can be checked off the device. The test runs them through popen. `pages` prints "== Name" before each page and one page per line. Position 1, which has no entries, prints nothing. `lookup` matches the word regardless of case and prints numbered senses grouped by part of speech. For a missing word it names the nearest word in the list and prints that word's entries, or "(no entries)" if it has none. The tool's main, its build target and the LEXANO_DATA_TOOL define still need to be wired up.